The header comments for analyze_csv_text and analyze_json_text spell "analyses" the British way, while the rest of the project is meant to use American spelling. These doc comments should read "analyzes" so the public API documentation is consistent.

Right now the comment above analyze_csv_text says it reads the CSV, checks window_min and the channel, "analyses" and writes the report. The comment above analyze_json_text says it reads the request and "analyses" it in chunk mode. Both use the British verb form, which clashes with the function names and with the American spelling the codebase probably favours elsewhere. The fix is a wording change only. I am replacing "analyses" with "analyzes" in both comments and leaving the declarations, the kMaxRollingWindows constant and the rest of the text untouched. Behaviour does not change and there is nothing to test.

Other files may carry the same spelling, so I should probably grep the project for "analyse" to catch stragglers in comments and docs. I need to be careful not to touch any identifiers or user-visible strings that callers or tests match on. Those deserve a separate look rather than a blind replace.